The load benchmark plug-in's watch mode counts how many reads a read plug-in of the daemon has done by matching dispatched value lists on plug-in name and type alone. That only works when the plug-in dispatches exactly one value list of that type per read. A plug-in that sends several lists of the same type in each read, differing only by type instance, gets overcounted. I want to be able to name the type instance as well, as an optional configuration key, so such plug-ins can be benchmarked in watch mode too. Existing configurations should keep working unchanged.

Right now load_write, when watch_plugin is non-empty, compares vl->plugin and vl->type against the configured WatchPlugin and WatchType. On a match it bumps the watched counter and rewrites <StateDir>/watch with the new count. That count stands for the number of reads. This breaks when the watched plug-in dispatches many lists of one type per read, for example one per process or per item with distinct type instances. The counter then runs ahead of the reads by that fan-out, and the count is useless. I probably need this for benchmarking a real read plug-in against the daemon. I should check which value list it sends exactly once per read.

I'll add an optional WatchTypeInstance key stored in a new watch_type_instance string. The match will also require vl->type_instance to equal it, but only when it is non-empty. An empty or absent key keeps today's behaviour, so older configurations count exactly as before. I considered packing the instance into WatchType with a separator. I'm rejecting that because type names can carry characters that make splitting ambiguous, and a separate key mirrors the identifier's own parts. In load_config, the string keys already share one branch and a conditional chain that picks the target field. I'll add WatchTypeInstance to that condition and give the chain a WatchType arm before the fallback, so the last arm becomes the instance. Configuring it to an empty string is indistinguishable from leaving it out, which is acceptable.

The header comment listing the configuration keys and describing watch mode needs updating. Whatever drives the daemon in the benchmark will have to pass the new key, and that still needs a look. A test should check three cases. With WatchTypeInstance set, only lists with that instance increment the count. With it unset, every list of the plug-in and type still counts. A list with the right instance but the wrong type or plug-in is never counted.